The line trace hides a PIN and the PAP password only in frames the program sends. The panel's echo of those frames still shows the digits, and so does the simulated panel's own transcript. Neither file should ever reveal these secrets, in either direction, including through checksums.

Right now PanelConnection::send copies each outgoing frame before tracing it. When the code is kPinCode (025600), it stars everything from position 6 up to the CR. When it is kLongTextCode (026300) and the text number is '2', it stars from position 8. Incoming lines go to trace_.write untouched, so the panel's 025600 echo exposes the PIN. The checksum can also narrow the secret down. The simulated panel writes its own transcript, and that probably has no masking at all. This is why the test skips starred frames when it compares what the panel received with what was sent.

I'll move the masking into the trace writer itself, as a withoutSecrets step applied to both '>' frames and '<' lines. Then every transcript that uses it hides the same digits, and send just passes the raw view through. That also removes the two code constants from this file. The test should check that no secret appears as character codes in either transcript. It should check that the PIN echo's eight data digits and its final checksum field are asterisks. Finally, it should check that the panel's received frames now equal what the program sent, with no exceptions.